The libraries build and behave only as a Linux port. The public header describes only that behaviour. VNL_HWND is called an opaque handle that is merely passed back. The hook fallbacks mention only the library's own behaviour. VNL_GETDISKFREE's drive numbers are explained only for Linux. The libraries should also run natively on Windows, with real drives, either separator and the system's own dialogs. The public header has to tell callers what to expect on each platform.

Today the header says VNL_HWND is a handle the libraries only pass back through the hooks. It says a null hook member falls back to "the library's own behaviour". The per-member comments give those fallbacks, such as printing "CAPTION: text" on standard output. VNL_GETDISKFREE is documented only for Linux: drive 0 is the current folder's file system, drive 3 is "/", and no other drive exists. The code behind this is hard-wired to POSIX. It uses getcwd, stat, statvfs, open with O_EXCL and '/'-only path splitting. On Windows it would either not build or would misread "C:\" paths.

The implementation work is moving the file-system calls behind a platform layer. That layer gives the current folder, the drive length, the separator, file info and open/close. The reader and the writer use it instead of calling POSIX directly. The header must then match that work. On Windows, VNL_HWND is an HWND. Null hooks fall back to MessageBoxA, MessageBeep, RegisterWindowMessageA, SendMessageA and the thread's message queue. Elsewhere they fall back to the per-member behaviour. For VNL_GETDISKFREE, drive 0 means the current drive, 1 means A: and 3 means C:. The Linux mapping stays as it is and the INT_MAX cap is unchanged.

Edge cases follow from drives. A root is "C:\" rather than "/". A parent folder must not climb past the drive. A short destination made of a separator should resolve to the current drive's root, not "/". Stored names accept both separators on every platform. Tests should pin down folder_part, name_part and archive_directory. With "C:\app\tmp\" and "C:/app/tmp/", archive_directory should give "\app\tmp\", and "tmp/" should give "tmp\". Tests should also check that VNL_GETDISKFREE(0) and (3) agree with the documented mapping on each platform.